The document code (open/close/activate documents, tab captions, status line, saving, language choice) reaches straight into the application's main window object for its frame, tab strip, status bar and saved/unsaved icons. It also calls the skin layer's editor colouring and the main window's relayout directly. That ties the docs layer to the app and skin layers, so it cannot be built, reused or tested without them. The docs code should depend only on a narrow view of its surroundings, supplied by the application, while the program keeps behaving exactly as it does today.

Right now ActivateDocument, OpenDocument and CloseDocument take a MainWindow reference from Main() and FindOpenDocument calls Main() directly; all read main.tabs, and ActivateDocument and OpenDocument also read main.frame. OpenDocument also calls ApplySkinEditorColours on each new control and RelayoutMainWindow when the first document appears. The other docs files do the same thing. The status line reads Main().statusBar, unsavedIcon and savedIcon. The tab strip sends to Main().tabs, and saving and languages use Main().frame as the owner of dialogs and messages. The include of app/main_window.h in every one of them is the real coupling. The include of skin/editor_colours.h in documents is a second one.

My plan is a small abstract interface in the docs namespace, reached through docs::Host(). It answers Frame(), TabStrip() and StatusBar(), and SavedStateIcon(bool) in place of the two icon fields. It also has two hooks. EditorCreated(control) runs when a new editor control exists, and LayOutParts() runs when the first document needs the window laid out. The app side implements the interface and forwards to MainWindow, the skin colours and the existing relayout. The docs code is then written against the interface alone. I could pass the handles into each function, but that would mean threading HWNDs through every call site, including status and tab helpers called from deep inside. A single host accessor keeps the call sites almost unchanged.

One detail in ActivateDocument needs care. It builds a fake TCN_SELCHANGE notification using kTabControlId as both the NMHDR idFrom and the WM_NOTIFY wParam. That constant belongs to the main window's layout, so the docs layer should not know it. I'll ask the tab control for its own id with GetDlgCtrlID(tabs) and use that in both places. That keeps the message identical as long as the tab control was created with kTabControlId as its id, which I still need to confirm where it is created. The notification is still sent to the frame, now Host().Frame(), so the frame's WM_NOTIFY handler still does the actual switch.

The hooks must keep their order in OpenDocument. EditorCreated has to run right after LoadEditorSettings and before the tab is inserted, as the skin colouring does today, so the settings are not overwritten by the skin or the reverse. LayOutParts stays before the first ShowWindow, SetFocus and BringWindowToTop, so the control is sized before it appears. Error paths don't change: editor creation failure still uses a null owner, and a failed file open uses the host frame as owner.

Besides this file, status_line, document_saving, languages and tab_strip need the same swap of include and accessor. The app side needs the concrete host, registered before any document is opened. The skinned-frame host file already lists docs/editor_colours.h, so the colouring function probably moves out of skin into docs. That rename has to be followed through for whatever the app host calls in EditorCreated. I also need to check that nothing in docs still includes app/main_window.h once this is done.

For tests, a fake host with stub windows lets me pin the behaviour down. Opening the first document must call EditorCreated once with the new control and LayOutParts once. A second document must not call LayOutParts again. Re-activating the already selected tab must still deliver WM_NOTIFY to the frame with TCN_SELCHANGE and the tab control's own id in both idFrom and wParam. The status line must request SavedStateIcon(false) for a modified document and SavedStateIcon(true) for a clean one.